In the test that checks tick cues are announced a tick ahead, every fake channel is paired by hand with a string label. These labels duplicate what each channel already knows about itself, and they can drift out of sync if a channel is renamed or added. The test should identify channels by their own names so the two cannot disagree.

Right now tickCuesAreAnnouncedATickAhead builds a fixed array of six pairs, each a FakeChannel pointer and a hand-written QString such as "over" or "music". takeAnnounced walks those pairs and clears each channel's expectedFor as it goes, stopping at the second channel that announced. It reports the paired string as the announcing channel, or "more than one: " plus two names when several channels fired. The labels are a second source of truth. A typo or reordering would make failure messages name the wrong channel, and the test would still compile.

I plan to keep the array to plain FakeChannel pointers and ask each channel for its name through a name() accessor. If FakeChannel does not already carry its name, I have to add one and set it wherever the rig builds its channels, so that over, rest, start, tick, work and music report the same strings as before. The exchange-and-clear loop and the "more than one" message format stay the same. The test should still fail with a readable channel name when the wrong cue fires.